When a map has unsaved changes, New, Open, Close and Quit ask whether to save first. If the user answers Yes but the save does not actually happen, because the write fails or the Save as dialog is cancelled, the command carries on anyway and the changes are lost. In that case the command should stop instead, leaving the map open and still marked modified, and Quit should keep the editor running. Separately, choosing a zoom whose view is too large to create leaves the editor in a broken state. That zoom should be refused with a message, and the previous zoom kept.

Today `userWantsToSaveChanges` asks a Yes/No question when the document is Modified, and each caller treats a Yes as enough. `closeMap` calls `saveCurrentMap` and then closes the view. `openMap` calls `saveMapAs` and then opens the new file. `newMap`, which asks Yes/No/Cancel, saves on Yes and then goes on to close and run the new-map dialog. `askFinalQuestion` is called only after the event loop has already ended, and saves on Yes. None of them checks whether the save took place, so a failed write or a cancelled Save as dialog is followed by discarding the map.

The save functions return nothing. Changing their signatures would touch every caller, including the plain Save command. My plan leaves them alone and checks the document state afterwards instead: if the map is still Modified, the save did not happen. A small helper will take the save function, run it, and report whether the state left Modified. This assumes that both `saveCurrentMap` and `saveMapAs` leave the state Modified on a write error or a cancelled dialog. That is probably true, since the Save command's enabling follows that state, but I need to check both paths before relying on it.

With that helper I will replace `userWantsToSaveChanges` with a predicate that answers "may the map be discarded". It is true when nothing is modified, when the user says No, or when the requested save succeeded. `closeMap` closes only if it holds. `askFinalQuestion` uses the same predicate and now returns a bool. On false it clears `gQuitRequested`, and the event loop breaks only when the flag is set and the question allows it, so a refused quit just keeps the editor running. `openMap` keeps its Save as on Yes, but returns early if that save did not happen. In `newMap`, a Yes whose save fails returns before the Cancel check. No still proceeds without saving, and Cancel still does nothing.

For zoom, `selectZoom` currently sets `gEditor.zoom`, updates the three buttons, resizes the canvas, invalidates, and ignores the result of `refreshView`. With a large map at ×3 the view image cannot be made, and the zoom, buttons and canvas are left out of step with the view. I will move the whole "show at this zoom" sequence into one function that returns `refreshView`'s result. `selectZoom` can then remember the previous zoom and, on failure, run the same sequence again with it, before showing "Can't show the map at this zoom." Reusing the same routine puts the canvas size, buttons and view back together. The wheel step for map scrolling depends on the zoom, so I will also re-fit it there. If even the previous zoom fails to redraw, nothing more can be done, and the message still appears.

The menu check marks for zoom follow the buttons, which is probably handled by the button setter, but I should confirm that. Pointer-to-cell mapping reads `gEditor.zoom`, so restoring that value puts painting back on the ×1 grid.

Tests should cover New, Open, Close and Quit, each with a Yes whose write fails and a Yes whose Save as dialog is cancelled. In each case the map must stay open and Modified, and Quit must leave the loop running. The existing Open-then-Save-as test needs a real file name in the dialog, and should check that the changes went to that copy. For zoom, a 1024 × 1024 map at ×3 should be refused with the message. Zoom, buttons, menu check, canvas size and view size must stay at ×1, and a click must still paint the ×1 cell.